Offline tools each read the music in their own way: one decodes the Ogg file itself, another goes through a private spectrum helper, and the stream API carries a decode entry meant only for offline listening. Offline tools should share one way of hearing the music and its spectrum, so their results match what the live show analyses.

Today `brixStreamDecode` only forwards to `fillFromStream`, letting a tool pull frames from a stream that is not playing. That ties offline work to the live playback path. Meanwhile framegen builds a full mono copy of `data/piisi.ogg` with its own vorbisfile memory callbacks, averaging the first two channels, and passes that vector to `brixSpectrumEndingAt`. The analysis tools use `spectrumEndingAt` from `lib/track_spectrum.h`. That makes three routes to the same sound. I will give tools one shared music reader. framegen's spectrum callback will ask that reader for the spectrum at a frame, and the others will call `brixSpectrumEndingAt` directly. That lets me drop the stream decode call from the header and the source, along with framegen's vorbis code and its stb_image_write define, which `lib/image_io.h` takes over.

I still need to search for any other caller of `brixStreamDecode` and check that the track_spectrum helper has no users left. A test should check that the reader's spectrum at a given end frame, including frames near the start and past the end, matches the spectrum built from the decoded mono samples. It should also check that `analyseUpTo` gives the same band levels and beat counts as before.